The display benchmark measures only how fast the weather window opens and how much memory it uses. It says nothing about the statistics page, which now has to read a station's daily summaries and recent reports. With a long history, that page could become slow without anyone noticing. We want the benchmark to also time opening the statistics page of a station with a year of daily summaries and 30 days of reports, in a display that is already open. The time counts from the user choosing the page until its tables are drawn, and the goal is under half a second.

Today the benchmark starts the display and a bare chart window many times, alternately, through the start-up probe. It checks the open time against kGoalSeconds and the resident and proportional memory ratios against kGoalMemory, using a store made once by history_writer. The statistics page is new work for the display. It reads daily summaries and reports, and nothing here watches its cost. The file's header comment states the goals, so it needs a sentence for the new measurement and its target.

The probe should not go through the start-up path. Timing a fresh process would mix window opening, which BM_DisplayOpen already covers, with page rendering. I'll use a separate statistics_probe program, named through a STATISTICS_PROGRAM define. It opens the display, selects the page as the user would, and prints one line of the form "statistics-open: %lf ms, %d months". The benchmark takes that figure through SetIterationTime with UseManualTime, so process start-up stays out of the number. It runs kRuns iterations in milliseconds, like the existing benchmark. That probe and its build wiring still need to be written and checked.

The store needs 30 days of reports plus daily summaries covering the rest of a year. So history_writer is run into a QTemporaryDir with "--days 30" and "--summary-days 335" for IK1WXA, with a 120-second wait for it to finish. That assumes the writer accepts a --summary-days option; I need to confirm or add it. If the writer fails or exits non-zero, the benchmark skips with an error rather than timing an empty page.

Each probe run gets 30 seconds. A timeout, unparsable output, or a month count other than 12 all count as failure. The month check matters because a page that draws nothing would otherwise look fast. On failure it calls SkipWithError and returns.

In summarize, I look up BM_StatisticsOpen after the memory goals. If it is missing or failed, I report that through summary.failure, falling back to "statistics did not run" when there is no result. Otherwise I convert realNs to seconds and set a goal line requiring less than kGoalStatisticsSeconds (0.5). It is a strict less-than, matching the wording "under half a second", while the memory goals use <=. The line reports both values in milliseconds. Placing this last means an early return on its failure cannot hide the display goals above it.